The project-list helpers still require the lines of a list file as a plain vector of strings. The document now holds its lines in the list-file library's own line container, so every caller has to copy the lines into a vector, and back out again, just to search, put, remove or sort them. The helpers should work on that container directly. Their behaviour must stay exactly as it is: the search, replace-or-insert positions, the error for a missing project, stable sorting and the keep-sorted rule.

The header declares listContainsText, putProjectLine, removeProjectLine, sortLines and keepSorted in terms of std::vector<std::string>. The document layer and the test fixture that builds large lists now use LineList from listfile/linelist.h, so the helpers should take that type. The header then includes linelist.h in place of <vector>. Copying a LineList into a vector would double the memory and lose any edits unless they were copied back, so changing the signatures is the better fix.

LineList exposes string_view elements and its own index-based operations: set, insert at an index, erase at an index, and stableSort. So putProjectLine can take its line as a string_view instead of a std::string that gets moved in. In the implementation, othersInOrder can no longer keep a pointer to the previous string. I will hold a string_view and a separate hasPrevious flag. That view needs checking: it must stay valid while the loop only reads the list. Probably findProjectLine, and the body of keepSorted with its binary search and its move of one line, need the same move to LineList. I still need to look at those.

The behaviour to keep is this. An empty text never matches. putProjectLine replaces the first matching line, and otherwise inserts at min(insertAt, size). removeProjectLine throws "List index out of bounds (-1)" when there is no match. sortLines keeps equal lines in their order. Tests should pin all of these down on a LineList, with insertAt past the end, case-only duplicates keeping their order, and keepSorted both when the other lines are in order and when they are not.